When a statement was cut short and its journal is still beside the table, the next opening fits that journal to the table and takes the statement back. If a read of the table fails during that fitting, the failure must not be taken as a sign that the table is some other file. Otherwise the journal can be set aside as not applied while the table still holds half a statement. Instead, such an opening should either fail with the table's read error and keep the journal, or take the statement back. A later opening must then recover the table in full.

At opening, the recovery path reads the table to check that it is the file its journal names before it takes the statement back. When it decides the file is not the one named, it sets the journal aside as T.DBJ.NOT-APPLIED and probably tells the user so. The risk is that an I/O error on one of those reads looks the same as a mismatch. A transient read failure would then throw away the only record that can undo a half-applied statement. So any read failure inside the fitting needs to surface as an error of its own, reported as "The table file … cannot be read", and the journal must stay where it is.

I don't want to treat every read failure as fatal to the table, and I don't want to retry silently. Refusing the opening while leaving the journal untouched is the conservative choice, because the next opening simply tries again. I'll check the recovery code for each point where a short or failed read currently falls into the "another file" branch and make it return the read error instead.

The test should sweep every read in turn with vtest::sweep_file_op, using a FileFault on FileOp::read aimed at T.DBF. Before each pass it restores the cut-short table and its journal. The table bytes are written back into the same file rather than a fresh one, since the journal names that file. Each pass connects and runs SELECT COUNT(*). The query is either refused with the cannot-be-read message, or it returns kRows.

In every pass, whichever way it goes, the test checks four things. No NOT-APPLIED file appears. Nothing is told to the user. The rows match the state before the statement. No journal remains once the table has been read again afterwards, which shows that the next opening took the statement back. The fault can also land on a read after recovery, which is why both outcomes are accepted. Requiring at least three struck reads and at least one refusal keeps the sweep from passing vacuously.